Reading a single stored announcement, the record in force at some moment, costs too much on a connection that has not read that race before. Every delta is stored against the record just before it, so a lookup late in a chain decodes every record back to the keyframe. The analysis reads a pair of moments for every race and kind across a whole day. A single record should come back after only a few decodes, with storage close to today's size. Databases written in the current layout must open, be brought forward, and read exactly as before.

Today each delta is encoded against the previous record of its race and kind, and a chain runs until `chain_step + 1` reaches `kKeyframeInterval`. `DecodeChain` fetches every row from the keyframe id to the target id and decodes them in order. `AtOrBefore` and the duplicate check in `AppendOne` both go through it. The only shortcut is `last_`, which holds the last record this connection stored per race and kind. That helps a writer appending in sequence. It does nothing for a fresh connection asking for a record in the middle or at the end of a chain, which has to decode as many records as the record's step.

The cause is the linear base link, so I am changing which record a delta is encoded against. I will store it against the record at `step & (step - 1)`, which is the step with its lowest set bit cleared. Walking back from any record then reaches the keyframe in one decode per set bit of the step. Most deltas still sit only one to four announcements behind their base, so compression should suffer only a little. The obvious alternative is a shorter keyframe interval, but that spends a full keyframe far more often, which costs much more space than a slightly older base. To make the link explicit, each row gets a `base_id`, 0 for a keyframe, and readers follow that column instead of assuming the row before. The schema migration adds the column and fills it for old rows with the row at the previous step of the same keyframe, which matches how those rows were encoded.

Decoding becomes `DecodeRecord(id)`. It walks back along `base_id` until it reaches a record it already holds or a keyframe, then decodes forward. Every record it produces goes into a per-connection cache. The cache replaces `last_` and also serves as the append base. I keep the cache simple: a map by id, cleared outright when it reaches `kDecodedCacheSize`. A stored row never changes, so entries stay valid across other processes' appends. On rollback the whole cache has to go, because ids from the failed batch may be given out again.

The backward walk must not loop on a damaged database. Each step back has to land on a strictly smaller `chain_step`, otherwise the record is reported as undecodable. When the base of a new append cannot be found or decoded, I reset the step to 0 so that a fresh keyframe starts, rather than encoding against nothing. In `AtOrBefore` I copy the columns I need and reset the statement before decoding, so no read transaction stays open during the walk. In the duplicate check I first collect the candidate ids and then decode them. `Series` and `Check` can no longer rely on the previous row. Each keeps the records of the current race and kind by id and looks up the base through `base_id`. `Check` treats a delta as linked when its base is an earlier row of the same chain with a smaller step.

Other places need attention too. The schema gets the migration and a higher `kArchiveSchemaVersion`. The test that bumps the version by hand to check that a newer database opens read-only should derive the value from the constant. The base lookup filters by keyframe and step within a race and kind, and I still need to look at whether the existing indexes make that lookup cheap enough.

Tests should build a database in the first layout by hand, with deltas against their predecessor and a keyframe every 16 records. After it is opened and migrated, every series should read identically, single records should come back through the at-or-before lookup, a repeated fetch should be counted as a duplicate, and appends should continue from it. Benchmarks should measure the size ratio at a realistic cadence and the cost of snapshot reads from a cold connection.